Every cover picture is stretched over its whole rectangle, which distorts any image whose shape differs from the slot. Users want to choose, per picture, whether it is stretched, fitted whole with its shape kept, or fills the slot with the overflow cropped. In fill mode they want to move the crop by dragging the picture in the designer. The choice should also be available from the batch `--image-mode` option.

Today PreviewParams, the bundle a painter draws a surface from, carries only image paths: imagePath, the front, back and stretch paths for the DVD wrap, and imageMode. A painter such as CMyFlatButton hands a path and a destination rectangle to DrawSurfaceImage, so nothing says how the picture lies in that rectangle and every image is stretched. The document is gaining a per-block ImagePlacement, and the painters need to receive it. So I give PreviewParams one placement beside each path, plus imageBlock to say which of the design's pictures imagePath is. Without the block number, the dialog's ImageAreas list couldn't tie a dragged crop or a fit choice back to the right document slot. I keep the placements as plain values next to the paths and don't hand painters the document, because painters only ever see params.

All of them default to ImagePlacement() and block 0, so a builder that leaves them unset still draws the default placement. That default has to match the old stretch behaviour, and I need to confirm it does. PreviewParamsBuilder has to fill each placement and imageBlock from the document. The wrap painter needs the front, back and stretch placements. A test should check that the builder copies each block's placement to the matching field and sets imageBlock correctly for each surface kind.